Right now the screens that show a schedule work out some answers again on their own. The schedule model checks the schedule a second time, separately from evaluating it. The segment note looks up the too-fast size again. The totals count the unsized critical-path segments again. These recomputations can drift apart from the evaluation. The sizing evaluation should report all three itself, so every view shows the same answer.

Today evaluateSchedule calls checkSchedule internally and reports only a bool. The model calls checkSchedule itself beforehand and then evaluates. If the check passes but evaluation fails, the model overwrites the problem with OutOfRange. The segment note calls nextSmallerSize again for each raised segment to find the size that ran too fast. The totals walk the schedule's segments against the result's to count unsized ones on the critical path. That is three places redoing engine work, and the totals pair the two vectors by index.

I'll add an overload that fills a TScheduleCheck. The old two-argument form forwards to it with a throwaway check, so existing callers keep working. While sizing each segment, I store hasTooFastSize and tooFastSize whenever it was raised for velocity. I also count unsizedOnPath in the result. The model then makes one call. I need to look at whether it still sets OutOfRange when evaluation fails with no check problem, because that mapping may disappear. Tests should pin down the reported check, the too-fast size (and its absence when there is no smaller size), and the unsized count.